The compound file test suite has grown overlapping cases. One test writes a flat sample file and checks class, streams, signature, sector alignment and case-insensitive names. A separate test does a fuller round trip of nested storages. The large-directory test also repeats its own hand-written stream comparison loop. In addition, the anonymous namespace is closed and then immediately reopened for no reason. I want the round-trip coverage consolidated so each property is checked once, on the richest fixture, using the shared comparison helper. No existing assertion should be lost, and the file structure should be tidy.

Right now the first round-trip test builds `Sample()`, writes it, and checks several things: the 8-byte signature, that the size is a multiple of 512, the class id, exactly three streams with matching data, that `CONTENTS` is found ignoring case, and that `Content` is not found. The nested test builds `Nested()`, checks that writing is deterministic, and uses `ExpectSameStorage` for the deep comparison. It then asks the storage and stream lookup questions, including case-insensitive `OBJECTPOOL`. `ExpectSameStorage` probably already compares class ids and streams recursively, so most of the flat test is covered a second time by the nested one.

The parts the flat test checks only there are the signature, the 512-byte sizing, and the two stream-name lookups. The nested fixture evidently has a root stream called `Contents`, because the nested test already asserts that `Storage(u"Contents")` is null because "a stream is no storage". So I can move those four assertions into the nested test, delete the flat test, and rename the nested test to say it covers class, streams, storages and ordered trees. The alternative is to keep `Sample()` around and call `ExpectSameStorage` on it. That would still be two tests proving the same round trip, so I'd rather fold them together. I still need to check whether `Sample()` and `kClass` are used anywhere else once the flat test is gone. If they aren't, they should be removed so the build doesn't warn about unused internal symbols.

The large-directory test loops over counts 0, 1, 2, 7, 8 and 40. For each one it compares the stream count and every stream by name by hand. `ExpectSameStorage` does this comparison, and it takes a label, so I pass `std::to_string(count)`. That way a failure tells me which count broke. Count 0 is the edge case: an empty file must round-trip to an empty file. The helper must handle that without indexing into anything, which it should, since it is driven by the expected file's contents. One thing to confirm is that the helper checks the number of streams as well as their contents. The old loop asserted the size, and I don't want to lose that.

The stray `}  // namespace` followed by `namespace {` near the hostile-tree tests adds nothing. Both halves are anonymous, so merging them changes no linkage. I just join them into one namespace.

After this, the merged test should pin down the signature bytes and the 512-byte multiple on a file that actually has nested storages. It should confirm that repeated writes give identical bytes, and that the deep equality holds. It should check that stream and storage lookups ignore case, that a prefix like `Content` is not treated as a match, and that streams and storages are not confused with each other. The large-directory test keeps proving that every stream is found for every count, now through the shared helper.